Several lines in the CP932 table setup run past the line width the rest of the project keeps to. These are the single-line loops that fill the ASCII and half-width kana ranges of to_unicode and from_unicode, and the long iconv success check in the encoder probe. Other files are being brought to the same width and bracing layout, so this one should match. Only the layout should change. The tables it builds, and which of several duplicate codes the encoder settles on, must stay exactly as they are.

The cp932_tables constructor first seeds to_unicode. Bytes below 0x80 map to themselves, and 0xA1 through 0xDF map to 0xFF61 onward. It then fills the double-byte entries with an iconv decoder from CP932 to UTF-16LE. After that it seeds from_unicode with the same two ranges run in reverse. Last, for characters that several codes decode to, it asks an encoder which two-byte code comes out, and keeps that code only if iconv did not fail, the output is exactly two bytes, and to_unicode of that code round-trips to the same character. Each of the four seeding loops sits on one line with its body, and the probe condition is one long line. The kana loops and the probe condition exceed the width used elsewhere.

I am reflowing rather than rewriting. Each loop body moves to its own indented line without braces, which matches how the other files now lay out single-statement loops and if/else. The iconv condition breaks after the && operator, with the size check on the continuation line. I am not folding the paired loops into a helper or reordering them. The to_unicode seeding has to come before the iconv decode pass, and the from_unicode seeding has to come before the duplicate-resolution pass. Any restructuring would risk changing that order for no gain.

Nothing else needs to follow from this. No behaviour changes, so the existing conversion tests should pass untouched. If anything is worth pinning down, it is a round-trip check over the kana range and a few NEC/IBM duplicates, to confirm the tables are byte-for-byte what they were.